Saving a file over an existing one currently breaks it in several ways, because we always write a new file and rename it over the old one. A second hard link to the file stops seeing the new content. ACLs and extended attributes are lost. A file owned by someone else changes owner. A file in a folder we can't write can't be saved at all. The group also isn't kept unless we run as root. Saving should leave the file the same file, with the same links, owner and attributes, and must still never leave it torn if the writer is killed. Hidden temporaries left by killed writers should also stop piling up.

Today substituir_arquivo resolves symlinks with destino_final, stats the target and refuses it without write permission. It then always creates a ".qlmr-XXXXXX" file with mkostemp in the target's folder, fills it, fixes owner and mode in copiar_dono_e_modo, and renames it over the target. That rename gives the path a new inode. Any other hard link keeps the old bytes. ACLs and xattrs that the old inode carried are gone. Only root can chown the new file back, so for anyone else the owner and group become the writer's. In a folder the user can't write, mkostemp fails and nothing is saved, even though the file itself is writable.

I don't want to try copying every piece of identity onto the temporary file. Link count can't be copied at all, and ACLs and xattrs depend on the file system. So the decision comes first. A predicate, troca_muda_identidade, looks at the target's stat and says whether a rename would change the file. When it would, I write in place. To keep the never-torn promise, that write goes under a rollback journal, gravar_no_lugar, and recuperar_diarios puts back whatever a killed writer interrupted. The journal is read later, maybe from another working directory, so I pass it an absolute path built with std::filesystem::absolute, and I turn its error into the same system_error as everything else. A missing target has no identity to keep, so it always takes the rename path.

That changes what copiar_dono_e_modo may assume. It now runs only when owner and group can be given back. Root restores both. A non-root writer can still restore the group when it differs, which happens in a setgid folder or when the file belongs to another of the user's groups. I fstat the temporary file and call fchown with uid -1 and the original gid only in that case. On file systems without real owners the gid probably already matches, so no chown is tried and the write isn't refused. The owner still goes first, because a chown clears set-id bits that the fchmod afterwards puts back.

For the temporaries, I want the writer's pid in the name so a later writer can tell whether its creator still runs. Before each mkostemp I sweep the folder once per process and remove temporaries whose pid is gone. The name template comes from the same helper, so the pattern lives in one place.

The journal, temporaries and identity code all need falhar, TDescritor, gravar_tudo and the path helpers, so those move out of this file into shared platform headers. pasta_de becomes pasta_do_arquivo, and incluir_barra and nome_arquivo leave the public header. That header now includes the path-names header for callers that use both, and its contract comment needs rewriting to cover the in-place path and the new temporary name. Other callers of the moved helpers still need a look, for example the config store, which moves its home and XDG folder helpers out.

The kill-at-random test should keep its rename-path run and gain a run where every page has a second hard link outside the walked tree. After each kill, it runs recovery and checks that every page is whole and that both names are still the same file (fs::equivalent). Because in-place writes sync several times per page, that run should use fewer pages and rounds. I also want a case showing a non-root writer's temporary gets the original group, and one where a leftover temporary from a dead pid is cleaned up while a live one is kept.